When an OBJ shape file cannot be used, the loader quietly falls back to the default shape and the user never learns why. This happens when the file has the wrong number of vertex lines, or a vertex line without three coordinates. The load should report the reason, as the sculpt-map loader does, so the command can stop and tell the user what is wrong with the file.

Today LoadObj returns void. It throws only when the file cannot be opened or read, or is no regular file. In the two soft failures it still writes the model: an unknown vertex count gives AR 0 with the default shape, and a bad vertex line gives the default shape at the count's ratio. The caller cannot tell either case apart from success. Throwing there would change the documented behaviour that the model is left set to the default shape. So I return a TLoadResult from uLoadResult.h, the same type LoadSculptMap now returns, and the shape-loading command can treat both readers alike.

The header needs the include and an updated comment saying that the result explains the two default-shape cases. The implementation must give a message with the vertex-line count, or with the number of the first bad line, which the scanner now has to track. Every caller of LoadObj needs a look, since the result should end the command before the mesh, the status texts, the texture, the redraw and the undo step. Tests should check a clean load returns an empty result. They should also check a wrong count and a line with two coordinates each give a reason that names the count or the line number.